A computer bowler's frame can be skipped with A only from the score sheet. In the pin-select and bingo mini-games the computer bowls from its own screen, and A does nothing there, so players have to sit through every computer ball. On the score sheet, the test for showing the skip prompt is written apart from the test for accepting the press, so the two can drift apart. Skipping should work the same on every screen a computer bowls from.

Today DrawPrompts and DSScoreInputHandler each test the skip conditions inline. The prompt shows when it is not the spares game, no skip is under way, the bowler is on ball index 0 and GetControlState() <= kControlThrowing. The handler accepts the press when GetControlState() < kControlReleased. Unless those two bounds happen to mark the same state, the prompt and the skip can disagree. The pin-select and bingo handlers bowl only through UpdateAIBowler and never offer a skip. I will put the rule in one shared predicate beside SkipAIBowler, declared with the other computer-bowler functions. It also checks that the game is not over, that it is the bowler's turn and that the controller is assigned to the computer. The score sheet uses it both to draw the prompt and to take the press, and both mini-games use it once the computer has started bowling.

Edge cases: a skipped pin-select ball should not start the practice replay, so EndPinSelectBall needs a gSkipAI check. On the bingo card, the skip's last ball brings up the next card. Tests should check that the prompt shows exactly when A is accepted, including on the spares game and after the ball has left the hand, and that a skip on either mini-game ends the ball without a replay.